A port's section in the configuration file can end too early. If a value in port A holds text that looks like a section title, such as a file name saved as "[Port B]", the parser treats that line as the start of port B. Port A's later keys then get read from the wrong section. A title should count only where it really begins a line.

Today `titleLine` scans the cached `lines()` and stops at the first line where `find(title)` matches anywhere. So a line like FG_FILE='[Port B]'; in port A is taken as port B's title line. The boundary moves up onto that value line, and that line number is cached in `titleLines_`. A key that follows it in port A, such as a second FG_TRIGGERIN_DOWNSCALE, then probably gets assigned to port B or lost. I can't tighten this to an exact whole-line match, because titles may be indented and carry trailing content such as "\r". Instead I skip leading spaces and tabs and require the rest of the line to start with the title. A blank line has no non-blank start and never matches. The caching and the result of "not found" (the line count) stay as they are.

The test should put FG_FILE='[Port B]' in port A, followed by a port-A FG_TRIGGERIN_DOWNSCALE=4. It should indent the real "  [Port B]" title. It should then check that port 0 reads 4 and port 1 reads 5, and that FG_FILE still reads back as the text "[Port B]".